When a program calls SetForegroundWindow on one of its top-level windows, the matching X window on screen does not come to the front or take focus. Bringing a window forward should ask the running window manager to activate it, so focus and stacking on the desktop follow what the program requests.

The presenter already turns display events into window messages, and it presents each shown HWND as an X window, which presentedWindow exposes to tests. Foreground changes, though, probably stay inside the emulated window state and never reach the X server. Under an EWMH window manager, calling XRaiseWindow or XSetInputFocus directly is often ignored or overridden. The standard route is a _NET_ACTIVE_WINDOW ClientMessage sent to the root window with SubstructureNotify|SubstructureRedirect, naming the presented window. That is what I mean to send when the foreground changes and the window has a presented counterpart.

For the test I open two popups, so activating the first is a real switch. I then act as the window manager by selecting SubstructureNotifyMask on the root, call SetForegroundWindow(first), flush the presenter, and drain ClientMessages looking for one whose type is _NET_ACTIVE_WINDOW and whose window is first's presented window. I reset the root's event mask at the end so later tests are not affected. Windows that are not presented, such as hidden ones, should probably not trigger a request. That edge case still needs checking in the presenter code.